The plug-in host's result type names mislead. A single dictionary sense is called TDictInfo, its list is TDictArr, and the list of per-engine results is TDictInfoList, which reads as though it holds senses. The bridge class is called TDoTranslate. Rename them so that each name says what it holds, and keep behaviour unchanged.

In the header, TDictInfo holds one part of speech and its explanations, and TDictArr is a vector of those. TDictResult pairs an engine name with that vector, and TDictInfoList is actually a vector of TDictResult. So "Info" means a sense in one name and a whole engine's answer in the other. I'm renaming by meaning: TDictSense, TDictSenses, TDictResultList. TDictResult already reads right and stays. TDoTranslate becomes TPluginBridge, because it binds the three plug-in libraries, starts their queries and hands back their result lists.

This is a pure rename with no aliases left behind, so every user has to follow. That includes TPluginQuery's answers_ variant and DictResults, the Snapshot template, the window's result snapshot variant, the AnswersOf, HistoryAnswers and FirstAnswers overloads, the word-book Add command, and the CLI test fixture. A clean build plus the existing tests passing unchanged is the check, since no behaviour moves.